In a post's author row, the label holding the "楼主" mark, two blanks and the friendly creation time is 100 points wide. Depending on the interface language and the form the time takes ("刚刚", "59分钟前", "23小时前", "12-28 23:58", "2023-12-28"), the text can run past that width and be cut. The full mark and time should always be visible, in Chinese, English and Tibetan, for every time form.

The post view puts "楼主", two blanks and the friendly time into one label 100 points wide. Each time form either comes through YTLocalizable (just now, minutes ago, hours ago) or is a bare date string. The Chinese strings are short. English and Tibetan translations of "刚刚", "分钟前", "小时前", and probably of "楼主", can be much longer, so the line overflows and gets cut. The fix probably belongs in how the label is sized or laid out in layoutSubviews, or in the translation strings, rather than in this file. I still need to check which of these is the real cause for each language before I touch anything.

This file has to pin down the requirement. I want a test that loops over "zh-Hans", "en" and "bo-CN" and sets each with YTLocalizable::setUserlanguage. For each language it builds a Post for the widest case of each time form: just now, 59 minutes, 23 hours, "12-28 23:58" and a full date. It then runs updateData and layoutSubviews on a QNPostView sized from heightFromRegularMatchArray. Last, it checks that pf::plaintext::lineWidth of the label's text in the label's font is no more than the label's frame width. Measuring the real rendered text, not counting characters, is what catches clipping with mixed scripts.

The language setting is global, so a scope guard resets it to "zh-Hans" even if an assertion fails. Otherwise later tests would inherit English or Tibetan. The failure message should print the language and the label text, so I can see at once which string is too wide.